When a material is in use, the five Sutterby fields show the material's name, law and shift as text inside disabled edit boxes. That reads like entered values and crowds narrow boxes. The captions themselves should say what the material uses, with the boxes left empty. Their tooltips should explain that the Sutterby set is not used. A long name must end before the box beside it.

UnusedFieldsShowing currently returns three strings per field: a fixed caption (kMaterialNameLabel, kLawLabel, kShiftLabel, "Coefficients", "Ctrl+M: material dialog"), a text for the disabled edit, and a tooltip. So the edits carry "LDPE (Carreau-WLF)", "carreau-yasuda", "see material" and so on, and the tooltip sits on the edit. I want each field to carry only two things: a caption such as "Material: …" built from the label and the value, and a tooltip. A small labelled lambda joins label and value. The name field's tooltip keeps the name plus its source. The law, shift and last fields get one shared sentence saying the Sutterby set is not used and naming the material. An empty shift now reads "held by the law".

Dropping the middle member means UnusedFieldDisplay and the window code that applies it both need changes. The window code has to clear the edits and put the tooltip on the label. It also has to clear the label tooltip again when the material is released. A long name now lives in the label, so the window code must elide it with an ellipsis and keep its right edge left of the edit's x. The tests should pin down the exact captions, empty and disabled edits, the source showing in the label tooltip, both tooltips empty after release, and a long name that is elided, ends in "…", stays clear of the field, and keeps the full name in its tooltip.